The exit book report (LX55) and the entry book (LX53) both place their value columns (accounting value, tax name, calculation base, rate, tax, exempt, other) using bare character positions such as 65, 71, 89, 95, 105, 115 and 125. These are repeated in the page header, the invoice lines, the totals and the shared IPI and rate helpers. If any one of them drifts, the headings and the amounts under them stop lining up. I want the books to take these positions from a single named source, so the layout stays consistent and easy to change. Printed output must stay exactly the same.

Today the exit book writes its header with printTextAt at fixed columns: "Valor" and "Contabil" right-aligned at 65, "ICMS" and "IPI" at 71, "Base Calc." at 89, "Aliq." at 95, "Imposto"/"Creditado" at 105, "Isentas ou"/"Não Tribut." at 115, and "Outras" at 125. PrintInvoice then lays amounts under those headings with PrintBookAmount at the same numbers. PrintTotals does the same, including the ST line, where the substitution base sits at 89 and its tax at 125. The entry book, PrintIpiLine and PrintBookRate repeat those numbers too. Nothing ties them together. A heading and its amount line up only because someone typed the same integer twice, sometimes in different files.

The fix I want is a set of named constants in the shared book header, next to PrintBookAmount. I'll put them in a ValueColumn namespace holding constexpr ints: Accounting, TaxName, Base, Rate, Tax, Exempt, Other. I prefer a namespace of plain ints to an enum class. printText, printTextAt and PrintBookAmount all take an int column, so plain constants drop in without casts. They also keep the existing signatures. A struct of column offsets passed around, or a layout object, would be heavier than needed, since every book shares exactly these columns. One comment on the namespace should spell out the convention: amounts end at their column because they are right-aligned, while the tax name starts at its column. That asymmetry is easy to trip over.

The columns that differ per book stay literal. In the exit book these include "Clas." at 33, "Fisc." at 33, the company at 38, "UF" at 29, and the observation at 127. The entry book has its own positions at 67, 52 and so on. Only the shared value area gets names. Naming the document-area columns would suggest they are shared when they are not. The "*** CANCELADA ***" marker in the exit book currently starts at 65, so it takes ValueColumn::Accounting. That keeps its position, though it isn't right-aligned like an amount. I'll keep it as is rather than change the output.

PrintBookRate's header comment says "column 95". It should refer to the named rate column so the comment doesn't go stale. While I'm touching these files, I'll also rename kTitle to Title in both books and kFixture to Fixture in the tests, to match the naming used elsewhere. In the page image surface, I'll switch QStringLiteral to the u""_s literals with a using-directive for Qt::StringLiterals. These are cosmetic and change no behaviour.

The main edge case is keeping every value identical. Accounting is 65, TaxName 71, Base 89, Rate 95, Tax 105, Exempt 115, Other 125. A slip anywhere would shift one column on the page without any compile error, so I'll check each replacement against the old number. The conditional prints stay under the same conditions: "Imposto" with printIcm, "IPI" with printIpi, and the ST block with printSt.

The LX55 linesAndTotals test already compares printed lines across combinations of printIcm, printIpi and printSt. With its fixture only renamed, it should pass unchanged, and that confirms the text is byte-for-byte the same. The entry-book and settlement tests should likewise pass without touching their expected output. If the tests don't cover a cancelled invoice or the ST totals line, I'd like a row that does, so the positions of those paths are also pinned.